When a level's texture fails to load, the loader now reports extra lines explaining why, after the "Wrong texture string" line. The level-loading test helper adds those lines to the collected messages, so message assertions break. Each failure should count as one texture request, with its explanation kept out of the messages.

The fixture loads the level with a RecordedMessages listener active, then walks heard.messages(). Any line equal to "Wrong texture string" increments textureRequests. Every other line is appended to messages with a newline. Texture failures are now followed by lines giving the reason, and the helper treats those as ordinary level messages. I switch to an index-based loop so that after the marker I can skip what follows. I skip an optional line beginning with "Unable to open file ", checked with rfind at position 0, then one more line for the reason. Matching on the prefix instead of the whole text lets any file name pass.

A marker on the last line pushes i past the end. The loop condition then fails, so nothing reads out of bounds. The bounds check before peeking at i + 1 matters for the same reason. The assumption that exactly one line follows, besides the optional "Unable to open" line, should be checked against the loader's actual output. Tests should cover a missing file, an unreadable texture name, and two failures in a row. In each case textureRequests must count every failure and messages must hold only the non-texture lines.